On the CD assistant's fonts page, the list of a font's files draws each path in full on a single line. A long path, such as one under a deep system font folder, runs past the edge of its row, so the file name at the end, which is the part that tells one face from another, gets cut off. Users cannot tell which file they are ticking. Each row should still show the file name when the path is long. The full path of the file that is currently chosen should also be readable somewhere on the page.

Today FontFileNamesListBoxDrawItem fills the row and then calls canvas.TextOut with the entry's text minus its leading flag character. Nothing stops the text at the right edge of the row. A long path simply overflows, and the end of the path is the part that gets lost. The comment in that method says it wants one line and no "&" accelerator, and TextOut happens to give both. It also gives no ellipsis at all. I'll switch to gfx::DrawText from CanvasText.h with DT_SINGLELINE, DT_NOPREFIX, DT_VCENTER and DT_PATH_ELLIPSIS, drawing into a copy of the row rect moved 2 pixels right, matching the current offset. Path ellipsis removes the middle of the path and keeps the file name. Shortening from the end would cut exactly the part users need.

Shortening the rows still leaves the full path hidden, so I'll add a label below the lists, FontFilePathLabel, placed in CreateFontsPage to the left of the "Weitere Dateien..." button. ShowChosenFontFile sets its caption to the chosen entry's text, or to an empty string when ItemIndex is outside 0 to Count-1. The flag-stripping is now needed both when drawing a row and for the label, so I'll move it into a static EntryText helper that takes a TCustomListBox. An empty entry stays empty, and any other entry loses its first character.

The label has to stay in step with the list. FontFileNamesListBoxClick updates it first, before it returns early when no font is chosen. That click handler is also wired to OnClickCheck, so ticking a box refreshes the label too. UsedFontsListBoxClick refills or clears the file list, and it calls ShowChosenFontFile on both paths, including the early return for an out-of-range font index, so a path from the font chosen before never stays on screen. The header needs the new member, the two declarations, and a forward declaration of TCustomListBox.

Drawing does not lend itself to a unit test, so the tests probably cover the data side: that a font offers the files of the faces its comments actually use, style included, with entries that keep their flag prefix. If the label's caption can be read back, it would also be worth checking that it is empty when nothing is chosen.